When the compile chain starts the game engine after a successful build, the engine runs fully detached. The front end reports "the game is starting" and forgets it. If the engine exits at once, for example because it cannot load the map and prints a Quake error, the user sees nothing: no exit status and none of the engine's own messages. The front end should watch the engine for its first moments. An engine that dies early should be reported with its status and output. One that keeps running should be let go without its output flooding the front end. Stop should also end an engine still under watch.

Today `StartDetached` builds a throwaway QProcess with the program, arguments, working folder and a null stdin, and calls `startDetached`. It fails only if the launch itself fails, and otherwise returns success with no further link to the process. The chain ends the moment the engine is launched, so a crash on the first frame, a missing map or a bad `+map` argument vanishes silently. Nothing in the interface lets the caller hear back.

I am replacing it with `StartEngine(command, EngineEvents)`. The events carry two callbacks: one for an engine that ends early with its status and collected text, and one for an engine that is still running when the watch runs out. `QtStepProcesses` hands the work to an `engine_` member with a fixed `kEngineWatchMilliseconds`, and `Stop()` now calls `engine_.Stop()` first, so a watched engine is terminated along with any step. I considered simply not detaching and keeping the engine as a child for its whole life, but that ties the game to the front end's streams and lifetime. A bounded watch matches how a run's DOSBox is already handled and keeps long-running output out of our streams. The chain has to wait for one of the two callbacks before it ends. The fake in the chain tests now records engines and stores the events, and the success message probably becomes "the game is running".

The step test should pin down three cases. The first is an engine that prints to stdout and stderr and exits 3. It reports status 3 and both streams merged in order, and the shell's `pwd` shows it ran in the command's folder. The second is an engine that outlives the watch. The running callback must not fire before `kEngineWatchMilliseconds` has elapsed, the ended callback never fires, and the process keeps going afterwards. The third is Stop during the watch, which ends the engine with 128 + SIGTERM. The not-startable test should check `StartEngine` with empty events and confirm the launch failure still comes back.